The per-key pitch level computation is slow. For every frame it walks the window of samples three times, once for each pitch offset: the key's pitch and `spread` cents to either side. Each pass rereads the same samples, and the inner sums are left for the compiler to vectorise, which it may or may not do. This is the hot loop of feature extraction, so its speed sets how fast we can process audio. The levels it returns must stay exactly the same. The comment about the 0 dB reference is also wrong about how the amplitude relates to the window length and should be corrected.

Right now, for each frame, the loop over `kOffsets` picks the cosine row and sine row for one pitch from `table`. It accumulates products with the frame's samples into two `std::array<float, kLanes>` arrays through a nested `i`/`j` loop, then reduces those lanes in double precision and keeps the largest `r*r + m*m`. Since the offset loop is on the outside, every sample of `x` is loaded three times per frame. Whether the eight lanes end up in one vector register is left to the optimiser. The arrays are reset and walked for each offset, which may well push them through memory instead of keeping them in registers.

I want to turn the loop inside out. A single pass over the window will load each group of eight samples once, as two four-float vectors. It will then multiply-accumulate those into all twelve partial sums at once: real and imaginary for each of the three pitches, each split into two halves of four lanes. Twelve accumulators plus two sample vectors plus one table load at a time fit within the sixteen SSE registers on x86-64. That is why I am choosing four-wide vectors over eight-wide, which would need AVX. I will use the GCC/Clang `vector_size` extension so that the vector form is written out explicitly and does not rely on auto-vectorisation. Loads go through `memcpy` into the vector type, because the table rows and frame offsets are not guaranteed to be 16-byte aligned. A plain cast would assume alignment that may not be there, and would also be an aliasing problem. Intrinsics would tie the code to one instruction set, while the extension still compiles for other targets.

Keeping the results identical matters. Lane `j` of the old arrays collected `x[i+j]*c[i+j]` for every step `i` of size `kLanes`. In the new layout, lane `j%4` of half `j/4` collects exactly the same terms in the same order. The final reduction into doubles walks `j` from 0 to 7 in order, as before, so the float sums and the double reduction should come out bit-for-bit the same. One row layout assumption has to hold: each offset's sine row comes straight after its cosine row, at `c + w`, and the offsets are `2*window_` apart. The old code used the same pointer arithmetic. The loop steps by `kLanes`, so `window_` still has to be a multiple of eight. The old loop had the same assumption, but it is worth checking where `window_` gets set. The new code hard-codes three offsets, so `kOffsets` now only sizes the `sums` array and documents that fact; its comment should say so.

The comment on the dB offset needs fixing. Against a cosine row, a sine of amplitude a sums to about a quarter of the window length times a once the window weighting is applied. That is why the code subtracts `20*log10(window_/4)`. The formula stays as it is; only the explanation changes.

A test should run the same inputs through the old and new code: random frames and pure tones at the centre pitch and at both offsets. It should check that the dB values match exactly, or to within float rounding if the compiler contracts the multiply-adds into fused operations. It should also check that a full-scale tone on the pitch reads close to 0 dB.